When a run ends, the program asks the desktop to show the output folder. On Linux this goes through an opener program such as xdg-open. If that opener starts but then fails because no program can open the target, the user hears nothing. The same silence follows the guide link and the contact mail link. A missing opener, by contrast, is already reported. A failed opener should be reported the same way, without making the click wait. With no display at all, the program should not try to open the output folder.

Today the run hook's ShellOpen calls ShellExecuteA directly with the application handle. The Contact us menu item calls ShellExecuteA directly too, with its window's handle. On this platform ShellExecute only reports that the opener was started. The opener runs detached, so its exit code is lost and a failure after start goes unseen. OpenUrlInBrowser already reports a missing opener, so I want these callers on a shared OpenInShell that reports problems the same way. I also want the shell layer to watch the detached opener. The spawn gets a completion callback, and a non-zero exit calls a failure proc that is registered globally.

That proc runs on the spawn's watcher thread, not the GUI thread. So the window's handler must not call ReportProblem directly. It queues the report with TThread::ForceQueue. The window can be destroyed before the opener ends, and the queued lambda must then do nothing. I'll reuse the weak-token pattern from the disc watch. The window holds a shared_ptr token, and the lambda captures a weak_ptr and checks expired() before reporting. The destructor clears the proc and resets the token. The message text comes from OpenerFailedText, which names the opener and the exit code.

Separately, with the headless display backend there is no desktop to explore. The "explore" verb then returns without opening anything; other verbs still go through.

Tests should pin several things. A zero exit tells nothing. A non-zero exit reports "it ended with code N". A missing opener is reported as before. The click returns without waiting for the opener. The headless case opens no folder at the end of a run.